The command-line test for murkwell-cli only builds and runs on POSIX systems. It cannot be built or run on Windows, or under Wine. It depends on POSIX headers, /dev/full, /proc/self/mem, symbolic links and directory permissions, none of which exist there.

The test should run on Windows too. It should skip only the calls that truly need POSIX. It should also cover what differs on Windows: a log and page whose names differ only by letter case, and an existing page that cannot be opened for writing. Otherwise the CLI's error handling on Windows goes untested.

Today the table-driven test walks every entry in kCalls. It skips only entries marked rootSkips, and only when geteuid() returns 0. To set up each case it removes all permissions from locked.log and creates a "locked" folder without write permission. It also creates a symlink link.html pointing to games.log, a hard link hard.html, and a directory symlink "here". Several calls name /dev/full or /proc/self/mem directly, either as a file argument or as the redirect for standard output. All of that assumes POSIX, and the unistd.h include at the top of the file stops a Windows build before anything runs.

Skipping the whole test on Windows would be the cheap fix, but it throws away the many calls that work anywhere: missing names, the usage text, overwrite detection through "./dir/../games.log" and the hard link. So I tag each call with the systems it applies to. The default covers all systems, and there are POSIX-only and Windows-only values. A compile-time constant picks the current system from _WIN32. The /dev/full cases, the /proc/self/mem read failure, the symlink cases and the read-only-folder case become POSIX-only. The folder setup that makes "locked", link.html and "here" runs only on POSIX, so Windows never tries to create symlinks.

The "locked" concept needs rethinking. fs::permissions with perms::none does not stop a Windows process from opening the file, so the root check is really a question of whether a lock can be held at all. I move that into a helper in the shared test support code. It locks a path in its constructor and releases it in its destructor, and a static Holds() reports whether locking means anything on this system. The call flag becomes needsLock, and a call that needs a lock is skipped when Holds() is false. On POSIX the helper keeps the old behaviour: it clears permissions, restores owner read and write afterwards, and reports failure for root. Moving geteuid there lets the test file drop unistd.h. The Windows side of that helper, and the process runner built on posix_spawn and sys/wait.h, still need a look before the Windows build works.

With a working lock on both systems I can add a new case for all systems. games.log written to an existing locked.html must fail with "Unable to Create the HTML File." The folder-permission version of that error stays POSIX-only. For Windows I add GAMES.LOG as the page name. Names there ignore letter case, so it is the same file and must get "The HTML File would overwrite the Log File."

The order of setup matters. I take the snapshot of names before constructing the locks, because locked.html is an ordinary file written into the folder and the lock changes only its access, not the listing. The locks are constants scoped to the loop body, so they are released before the scratch folder goes away. That restores access so cleanup works even on a system where a locked file cannot be deleted. The /dev/full standard-output case now has to spell out its positional fields, including needsLock as false, before it can name its system.

The test should pin down that each call still produces the same exit status, streams and single created file wherever it runs. The log and old.html must stay unchanged, as before. On Windows, the case-folded name and the locked page must produce their overwrite and create errors. Under root on POSIX, the lock-dependent calls should be skipped rather than fail.